Settings saving loses data the user wrote in files they edit by hand. The NG-word file is always read and written as CP932. A UTF-8 or UTF-16 file comes back garbled, a word CP932 cannot hold is lost, and bytes that do not decode are replaced. The file is rewritten even when nothing changed. An unreadable ini file silently falls back to defaults. Ini values whose bytes do not decode are overwritten. Write errors give no reason, and crash leftovers pile up. Files should keep their encoding and unread bytes, an unreadable file should never be overwritten, and errors should say why.

Today `parseNgWords` decodes the whole NG-word file with `decodeAnsiFile`, and `formatNgWords` joins the words with CRLF and hands them to `encodeAnsiFile`. Every file is therefore treated as CP932 in both directions. `saveNgWords` writes on every `saveSettings`, whether or not the list changed. In `loadSettings`, a failing `ini.load()` is ignored and gives defaults, and an NG file that cannot be opened throws at once. `throwWriteError` reports only the file name. Values read from the ini are written back from their decoded text, so any bytes that did not decode are replaced.

For the NG file I want to keep what was read: its encoding and, for each word that failed to decode, its original bytes. The encoding helpers in the other file give me what I need. `detectFileEncoding` tells UTF-8 with and without a mark, UTF-16 LE/BE and CP932 apart. CR and LF never sit inside a CP932 or UTF-8 character, so I can split those files on bytes and decode each line alone, remembering the raw bytes of any line whose decode fails. UTF-16 has to be split on the decoded text instead.

When writing, `writableEncoding` turns UTF-16 into UTF-8 with a mark, and other encodings stay as they were. A CP932 file that gains a word CP932 cannot encode becomes UTF-8 with a mark. Rather than invent a per-word fallback, I rewrite the whole file from text in that case. There is a subtle case to check: CP932 output can happen to be valid UTF-8, and the next read would then take it for UTF-8. So I re-detect the formatted bytes and switch to UTF-8 with a mark if detection no longer says CP932. An empty list gives an empty file with no mark. Undecodable words are keyed by their decoded text, and if two lines decode to the same text, the first one's bytes win.

Skipping unchanged saves is what keeps a file "as the user has it". I compare `m_ngWords` against the words last read or written. If the file could not be opened, I record the current in-memory words as the baseline. A save that changes nothing then does nothing, and a save that changes something throws instead of overwriting words that were never read. After a successful write I re-read the bytes I wrote, so the baseline matches the disk.

For the ini, I collect the load errors for the ini and the NG file and throw once at the end, so every value is still read first. For each stored value I remember its text when the ini probably marks it unreadable; `IniFile::isUnreadable` and `hasUnreadableFontValue` cover a font's six keys. At save I skip writing a value while its current text still equals that remembered text and the reloaded ini still reports it unreadable. `storedText` has to render every kind the same way both times.

The same pass also passes `errorString()` through `throwWriteError` and removes leftover temporary files, which is fine because the lock means no other copy is saving. It adds a clamp for converting the interval to timer milliseconds, since `seconds * 1000` can overflow int. Tests should cover the following. UTF-8 and UTF-16 NG files must round-trip, with UTF-16 becoming UTF-8 with a mark. Undecodable bytes must survive a save. A CP932 file must switch when a word won't encode, and must also switch when its CP932 bytes look like UTF-8. An unchanged list must leave the file's bytes alone. An unreadable file must refuse a changed save. `refreshTimerMsec` must be checked at zero, negative and very large values.